Two TokenFile tests check a run of words against an expected list in two different ways. The fixed-text test keeps its own lambda and uses non-fatal checks, so one wrong word sets off a cascade of further failures. The random-text test writes the same loop inline and pastes "round N" into every message. I want one shared way to check a token stream against expected words and their line and field numbers. It should stop at the first mismatch, and each test should still report which piece size or round failed.

In the test SplitsWordsAndCountsLinesWhateverTheirLengths, the expected words live in an anonymous const struct array with a const char* text. A lambda `check` walks that array, calls in.word("una palabra") for each entry, and compares text, line and field with EXPECT_EQ. It then expects atEnd(). The lambda runs once on a held TokenFile and then on files read in pieces of several sizes, under SCOPED_TRACE(piece). The random test defines its own local struct Word with a std::string text. Its loop is inline and uses ASSERT_EQ, with "round " << round added by hand to each message.

This duplication causes two real problems. First, the fixed test uses EXPECT, so once one word is wrong, every later token is compared against the wrong entry and the output fills with noise. Second, the random test repeats the round number in four separate messages. That is easy to get wrong and makes the loop hard to read. The two loops differ only in the kind of failure check and in how context is reported.

I will move Word to file scope and write a free function, expectWords(TokenFile&, const std::vector<Word>&), that uses ASSERT_EQ for each field and then EXPECT_TRUE(in.atEnd()). The fixed test's array becomes a std::vector<Word>, and the const char* literals convert to std::string. One literal, "ab\x01" "cdefghij", relies on splitting the string so that \x01 does not swallow the following hex letters. That still works, because the split happens at compile time, before any conversion. The literal with \xE9 is unchanged. Context now comes from SCOPED_TRACE, which the piece loop already has. In the random test I add SCOPED_TRACE("round " + std::to_string(round)) once per round, and the messages no longer need the round. The line and field checks still stream e.text, so the failing word is still named.

ASSERT inside a helper function only returns from that helper, not from the test. In the random test, returning used to leave the whole test at the first mismatch. Without a check, it would move on to the other TokenFile and then to the following rounds, and could produce many failures. So after each call I check HasFatalFailure() and return from the test. In the fixed test, a fatal failure for one piece size lets the loop continue to the other sizes. I think that is fine, and possibly useful, since each size is traced separately. I could have put the helper in a lambda in each test, but a file-scope function is the simplest way to share it. It is a plain function rather than a gtest predicate, because ASSERT needs a void return.

The atEnd check stays an EXPECT. A stream with extra words should report that, but no token comparisons follow it, so it cannot cascade. The `split` lambda in the random test builds std::vector<Word>. With Word moved to file scope it should pick up the new type without changes. I still need to check that no other test in the file declares a Word that would clash.

No new tests are needed. The existing ones must pin down the same word, line and field sequences and the end-of-stream check for held text and for every piece size. They must also keep the round and piece context in failure messages. On a mismatch, each test should now stop checking that stream at the first wrong token instead of reporting every later one.